The embedded-CSS colouring in the HTML source editor can make the program exit during an ordinary paint. Before each paint it asks the editor's lexer to style text up to the end of the screen, starting wherever styling last stopped. That point can already lie past the screen, for example after an edit below the visible lines, so the lexer is asked to go backwards. The visible-line bounds can also land outside the text. Colouring must only ever ask the editor for ranges inside the document, going forwards, and the editor must keep running.

Right now `Update` works out the first and last document lines on screen from `SCI_GETFIRSTVISIBLELINE`, `SCI_LINESONSCREEN` and `SCI_DOCLINEFROMVISIBLE`, and turns them into `start` and `end` with `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. When the range is dirty or not yet covered, it calls `ColourRange`. That function sends `SCI_COLOURISE` from whatever `SCI_GETENDSTYLED` returns up to `end`, then lays the CSS indicators over `start` to `end`. Neither value is checked against the text length, and nothing guarantees that the end-styled position is at or before `end`.

The end-styled position is the real problem. A paint styles a line or two beyond the screen, and an edit below the screen leaves styles there, so the lexer can already be past `end`. Asking `SCI_COLOURISE` to go from a later position to an earlier one is the backwards request that Scintilla treats as fatal. Separately, `lastLine` comes from `firstVisible + onScreen + 1`, which can reach past the last line, so I don't want to rely on the line-end and line-start positions falling inside the document either.

My plan is to work out the whole request up front as plain numbers. I clamp `end` into zero to `SCI_GETLENGTH`, clamp `start` into zero to `end`, and clamp the end-styled position to the length. The lexer then runs from the smaller of the end-styled position and `end`, up to `end`, and is skipped entirely when the two are equal. If the lexer is already past the screen, it is simply not asked, which is correct because those styles are already there. I could have put guards inside `ColourRange` at the point where it sends the message. But a separate, const computation that returns nothing when the screen is already done lets a test check exactly what a paint is about to ask for, before Scintilla sees it. So `Update` becomes a thin wrapper around it. The done-range check also moves to the clamped values, which keeps `FDoneStart` and `FDoneEnd` consistent with what was actually coloured.

That computation needs a small result type declared in the header, plus `<optional>`. `ColourRange` takes that result instead of two longs, and everything after the colourise call still uses `start` and `end` as before. The private helpers that fill style elements and attributes probably need no change, since they receive ranges that are now inside the text. That is still worth a look.

A test should hook in before each paint of a real editor and check every pass: all four positions lie within zero and the document length, the lexer's from is never after its to, and start is never after end. It should drive the cases that used to break: an edit below the screen followed by scrolling or repainting, a screen whose last line runs past the end of a short document, and an empty document. A failing pass should be reported and skipped rather than allowed to reach Scintilla.